A child process made by fork currently gets a background flusher thread of its own the first time it writes. Threads started after a fork are fragile. A forked child should instead make each write durable, file and directory, before the write returns, and must never start a thread.

Today `ForgetInChild` drops the parent's `instance` and unlocks `creating`. The child's next call to `FlushInBackground`, `FlushQueuedFiles` or `QueuedFlushes` then goes through `Instance()`, which builds a fresh `Flusher` and starts a worker thread inside the forked process. I would rather have a child that starts no thread at all. So I mark the child in `ForgetInChild` with a plain flag. A plain bool should be enough, because the child has only one thread at that point. When the flag is set, `FlushInBackground` calls `Sync` on the file and then, with `O_DIRECTORY`, on its parent directory. A bare filename has no parent path, so I fall back to ".". I still need to check that `Sync` behaves as the worker expects.

In the child, `FlushQueuedFiles` becomes a no-op and `QueuedFlushes` returns 0, because nothing is ever queued there. Any grandchild keeps the flag, which is what we want. The comment above `creating` still says the child starts a flusher of its own, so I need to update it. The fork test should write in the child and expect no queued flushes. The parent should also call `FlushQueuedFiles` before forking, so its thread is idle while the sanitizers' allocator is forked.